The pool-module wiring for the location list sits in the middle of the file, between Release and ComparePlacements, while the polygon list's wiring sits lower down. Gather both pools' free-list/reset/report declarations into one place so they are easy to find and keep consistent.

Right now VELMAR_POOL_MODULE_FUNCTIONS for LocListPool is expanded right after LocList::Release, before the placement comparison code. The matching expansion for CPgonListPool comes after CPgonList::Release. Anyone checking how each pool is freed, reset and reported has to look in two places. The clean fix is to move the LocList expansion down next to the CPgonList one and put a short comment over the pair saying they supply the free list, reset and report for both pools. I am not merging them into a single combined macro; the existing per-pool macro already works and a new one adds no value.

The arguments stay exactly the same: LocListPool with LocList::FreeList, ResetPool and ReportPool. The move changes nothing only if nothing between the old spot and the new one uses these functions before their definition. I still need to check that the macro's expansion has no such ordering dependency. The existing build and pool tests should be enough to confirm nothing changed.